Icon bitmaps can have pixel depths that BMP files do not support, such as 2, 3, 5, 7, 9, 31, 33, 64 or more bits per pixel. Converting one of these for export today keeps the odd depth, so the picture cannot be saved as it is. Such a bitmap should be exported at the next depth BMP does support, with every pixel keeping its value. Anything wider than 32 bits should become 32 bits. The colour table should hold no more entries than the new depth can index.

Separately, when an icon export cannot open one of its output files, it only warns "(ignored)". It should report an error and abort, and the export should still fail.

Right now `gpi_bitmap_to_bmp` checks that the bitmap has pixels, a palette when it is indexed, and enough pixel bytes. It then copies `bits_per_pixel` into the `bmp_image` unchanged. When `bits_per_pixel <= 8` it sets `colours_used` and sizes the palette from `palette_count`. So a 2-bit or 9-bit bitmap becomes a picture whose depth no BMP file has. The fix belongs in the conversion itself: pick the next depth a BMP file can hold, and repack the rows to match.

The depth mapping I want is: 2 or 3 bits become 4; 5 to 7 become 8; 9 becomes 16; anything up to 32 becomes 32; anything wider is cut to 32. Depths of 8 or less are packed most significant bit first, so 0xC6 at 2 bits reads 3 0 1 2. Repacked into 4-bit nibbles that gives 0x30 0x12. Above 8 bits, pixels are read little-endian and least significant bit first. For example, 0xAB 0x9B 0x01 at 9 bits holds 0x1AB and 0x0CD, and these go out as 16-bit little-endian words.

For depths over 32 I keep the low 32 bits of each pixel rather than refusing the bitmap. Refusing would drop icons that can still be shown. A 31-bit pixel whose top byte is 0xC4 comes out as 0x44, because bit 31 is not part of the pixel. The widest case is 65535 bits at width 1. Its row is 8192 bytes, and only the first four of them should land in the output.

The checks that decide whether a bitmap can be converted at all stay the same: no picture, no palette, or missing pixel bytes. They are still tested by the existing refusal test. I'd like to pull them into one helper so the entry point reads cleanly. The palette needs care. An indexed source keeps its colour table only while the new depth is 8 or less, and `colours_used` becomes the smaller of `palette_count` and one shifted left by the new depth. A 1-bit bitmap carrying 256 entries therefore ends up with 2, while a 2-bit bitmap with 4 entries keeps all 4 at depth 4. Above 8 bits the table is dropped and `colours_used` stays 0.

`bmp_save` should also accept a depth BMP files lack by writing it at the next depth they have. That way a hand-built `bmp_image` at 2 bits round-trips as a 4-bit file with the same palette. The export path is also moving to writing all of its outputs as one group, so it can open every target before writing any of them. That changes what a missing output directory looks like. It stops being a per-file "Problem saving bmp file ... (ignored)" warning and becomes "Error opening output file (...). Aborting!" followed by the system error text. `export_icons` must still return false. The existing export test's expected message needs updating to match.

The new test should be a table, one case per depth, each a single pixel row. For every case it should check the output depth, the exact repacked bytes including row padding, and `colours_used`. It should also confirm that `bmp_image_is_savable` accepts the result, so a wrong stride or depth fails loudly. A second check should cover the over-long palette being cut to what the depth can index, both in `colours_used` and in the palette's size.